When a paint or a timer is already due, GetMessageA can return it ahead of mouse or keyboard input that reached Qt while the application was handling the previous message. That input should come first, so the program reacts to the user promptly. An idle tick should still cost no extra look at Qt.

Today GetMessageA starts its loop with pump set to true. The first peek may therefore ask Qt for events. If that peek finds nothing, pumpQt(true, window) waits, and the later peeks run with pump false, so there is no second look at Qt right after the wait. The trouble is the case where a paint or a timer is already due. Input that Qt received while the last message was being handled has to come out before that paint or timer, and I don't see the current ordering guaranteeing that. I think the cleanest way to decide whether the first look at Qt is needed is to check for a due paint or timer first.

So I start with takeMessage(msg, window, filterMin, filterMax, false). That is probably a check of what is queued and due, without removing anything. If something is due, pump starts true, so Qt is asked before the paint or timer is taken. If nothing is due, pump starts false, and the wait is what delivers the input, which keeps an idle tick at one wait and one look.

One thing needs a check: takeMessage with false must leave msg and the queue unchanged, and must honour the window and filter bounds the same way peek does. A test should post input to Qt while a message is being handled, with a timer due, and expect GetMessageA to return the input first. A second test should count Qt pumps on an idle tick. WM_QUIT handling stays as it is.